Right now a report script can only reach a screen form that has been registered as a global component. Any other named window the program has open, such as a main window or a dialog, cannot be found by name, and it does not appear in the list of global components the report offers. Visible top-level windows that have an object name should be usable too, after the registered forms and before the data modules. Separately, the "field not found" error from FieldValue should be in Chinese, like the other data errors.

Today frGlobalComponents prunes dead entries and then lists the registered forms followed by the registered data modules. frFindGlobalComponent just walks that list and returns the first match from sameName. So any window that nobody registered cannot be seen. I want the list to also take every visible window from QApplication::topLevelWidgets that has a non-empty objectName. These go after the registered forms and before the data modules, so "forms first" still holds. I must skip a widget that is already in the output, and also one that is a registered entry of either kind, so nothing shows up twice.

For lookup I won't keep calling frGlobalComponents and filtering it. That would build the whole list, including the top-level scan, just to answer one name. Instead I call prune, check the registered forms, then the registered data modules, then the visible top-level windows, and return the first hit. Registered names keep priority over open windows, and a window only counts while it is visible. With no match I still return nullptr. The check for registered entries uses std::none_of, so I need <algorithm>, and <QApplication> for the top-level list.

In FieldValue the missing-field EfrDataError becomes 找不到字段“%1”. The FieldIsNull message, its header comment and the test are being translated in the same wording, so the two should stay identical. Tests should check that an unregistered, visible, named top-level window can be found and is listed. A hidden or unnamed one must not be. A registered form must not appear twice, and the list order must be registered forms, then open windows, then data modules.